When the PostgreSQL server restarts, or the store's connection to it is otherwise dropped, the next statement fails even if it is only a read. Users see an error for a query that could simply have been run again. A read outside a transaction should quietly go through on a fresh connection. It must still be limited to the same company as before. This applies to both the plain query path and the limited, cursor-based client query path. Writes must not be repeated automatically, because they may already have taken effect. They should fail once, and the following statement should work.

Today `guarded` calls `ensureConnected`, notes whether a transaction is open, and loops on an attempt counter. On a `StoreError` it rolls back its savepoint if inside a transaction. It retries once only for state 42P18, passing typed parameters on the second attempt. The limited-query path in the cursor code has its own loop. It runs the opening BEGIN or SAVEPOINT outside the try block, declares the cursor, and on a `PgError` ends quietly and likewise retries only on 42P18. Neither loop looks at the connection itself. So when the backend is gone, the error goes straight to the caller. In the cursor path, a failure of the opening statement is not caught by that loop at all.

I want a single reconnect attempt for reads outside a transaction, decided by `PQstatus(conn_) == CONNECTION_BAD` after the failure. A retry on the typed-parameter path already exists, but I don't want to fold reconnection into that counter. The two reasons are independent, and a read might need both: reconnect, then retype. So I'm replacing the counter with two flags, `typed` and `reconnected`, each allowing one retry. `guarded` needs to know whether the body is a read, so it gets a `reading` argument. `query` passes true and `execute` passes false. Any other callers of `guarded` need a look so they pass the right value. Writes are excluded because the server may have committed them before the reply was lost, and repeating them could apply them twice. Statements inside a transaction are excluded because the transaction died with the connection, and silently continuing on a new one would break its meaning.

In `guarded`, once the connection is bad I must not try `ROLLBACK TO SAVEPOINT` on the dead connection. That branch either reconnects and continues or rethrows before the savepoint cleanup. In the cursor path I move `run(open, ...)` inside the try so that a dead connection at BEGIN is also caught. On reconnect I skip `endQuietly(close)`, since there is nothing to close. The check there uses `!inTx` computed earlier, so a cursor read inside a caller's transaction still fails as before.

The new connection must carry the same company scope and views as the old one, or a retried read could see other companies' rows. I believe `ensureConnected` reapplies the scope set through `setScope` when it reopens, but that needs checking rather than assuming. A failed write leaves the connection marked bad. The next call's `ensureConnected` should then reopen it, which is what lets the following write succeed.

A test should terminate the store's backend from a second connection using `pg_backend_pid` and `pg_terminate_backend`. It should then check three things. First, a client-path count still returns only the scoped company's rows. Second, after another kill, a plain `query` count does the same. Third, after a third kill, an INSERT throws `StoreError`, and the identical INSERT right after succeeds with one row. The test should clean up that row at the end.